Save As uses two separate rules, and they can disagree. The file dialog adds the document type's extension to a bare name by Qt's own rule and asks about replacing a file in its own way. The check that follows a prompt (including an overridden one) adds the extension and asks about replacing by a different rule. So the name written, and the question the user sees, can depend on which path ran. I want one rule for turning the typed name into the file to write, and one question before anything already at that path is replaced.

Today PromptSaveAsPath builds a non-native QFileDialog in save mode. It gives the dialog the template's filter and its extension, without the leading dot, as the default suffix. It returns whatever selectedFiles() gives first. AskSavePath then loops over PromptSaveAsPath. It runs the answer through the local WithExtension helper, which adds the extension when the name part has no dot after its first character. If that changes the name, it checks Exists, which uses lstat, so it sees links that lead nowhere. Then MayReplaceChosen asks a Yes/No question with No as the default. Answering No shows the prompt again.

The trouble is that the two halves follow different rules. When QFileDialog adds its default suffix, it probably judges "has an extension" differently from WithExtension. Names starting with a dot or ending in one are the likely places they differ. Its replace question also probably does not treat a dangling link or a folder the way lstat does. So a name typed into the dialog and the same name returned by an overriding PromptSaveAsPath can end up as different files, with different questions asked.

I could try to bend QFileDialog into line with WithExtension, but its suffix and overwrite logic live inside Qt, and I can't make them share code with mine. Instead I am giving the program its own Save As dialog class. It owns the rule as static NameToWrite(path, extension) and the question as static MayWriteOver(path). The dialog itself exposes GetPathToWrite(), the file the typed name actually writes, after it has already asked about anything at that path. AskSavePath then uses the same two statics. When NameToWrite gives back the name unchanged, the dialog, or the override, has already dealt with it. When the name changes, MayWriteOver asks about the new name. MayWriteOver has to return true when nothing stands there, because the loop no longer calls an existence check of its own. The local ToQt, Exists, MayReplaceChosen and WithExtension helpers and the QFileDialog include leave this file. I still need to check whether anything else in the project relied on them.

Several edge cases must carry over into the new class. An empty extension leaves the path alone. An extension given without a leading dot gets one. A dot at index 0, as in a hidden-file name, does not count as an extension. A dangling link, a folder or a plain file at the path all count as "something stands there". No must mean asking for a name again, not cancelling. PromptSaveAsPath still returns false when CanAnswerModalDialog says nobody can answer, so the dialog is never accepted unseen. It also returns false when the dialog is accepted but GetPathToWrite is empty.

The header comment on PromptSaveAsPath has to change too. It should say the base shows this Save As dialog, which returns the file to write with the extension added by its rule after asking about what stands there. Overriders should know the loop in AskSavePath applies the same rule to their answer.

Tests should pin down NameToWrite on bare names, dotted names, leading-dot names and extensions with and without a dot. MayWriteOver should return true without asking when nothing exists and should ask about a dangling link. For AskSavePath with an override that returns a bare name whose extended form exists, it should ask once, show the prompt again on No, and never ask a second time when the name is unchanged.